When I append and post a detail record whose link field points to a different master row than the current one, the record stays visible in the detail. It should leave the detail's rows right after the post, so the detail only shows rows that belong to the current master. Nothing should be deleted on the server.

Today the detail dataset follows its master only when the master moves, for example through RequeryDetail. A post goes straight through TMemDataSet::InternalPost. TCustomDADataSet declares DropForeignDetailRecord, but nothing runs it on post, so a row posted with a foreign owner stays in the record set. I will override InternalPost to call the base post first and then DropForeignDetailRecord. That function pairs the fields of FMasterFields and FDetailFields up to the shorter list and compares the master's current values with the posted row. If any pair differs, it deletes the row from IRecordSet with OnDeleteRecord detached, so no delete is sent, and restores the handler even if an exception is thrown. I prefer this to re-querying the detail after every post, which would cost a round trip and reposition the cursor.

A few edge cases need care. If there is no master, the master is inactive, or cached updates are on, nothing changes. A pair with a missing field counts as matching. The header also gains a DoBeforeEdit override that refreshes the record when roBeforeEdit is set. The test starts from the first master with two details. It posts one row for the same owner and expects three, then one for another owner and still expects three. A SCOPED_TRACE on each case labels any failure.